Every layer that wraps the disk keeps its own table of open files and hands out handles of its own. That includes the journalling layer and the test layer that injects faults. Each of these layers must forward every file operation by hand and re-wrap each handle, so a handle that passes through two layers is wrapped twice. Any new file operation also has to be threaded through every wrapper.

I want a wrapping layer to hand callers the disk's own handles unchanged. A layer should keep only what it needs itself. For the journal, that is which journalled file a handle stands for. A handle that goes out of scope should always return to whatever actually holds the file.

Today `JournalledFiles` is an `io::Files` that keeps a reference `disk_`. Each file it opens is parked in `held_`, a vector of optional `Held` entries that pair the disk's `OpenFile` with an optional journal index. The caller gets back a fresh `OpenFile` naming `JournalledFiles` and that slot. Because of this, every operation has to translate the handle through `held(file).file`. That applies even to operations the journal has no interest in: `read`, `next_data`, `is_same_file`, `map_window` and `digest` exist only to unwrap and forward. On top of that come `close` and `release`, which empty the slot. `FaultyFiles` repeats the same pattern with its own `files_`, `keep` and `inner`. When faults sit under the journal, a caller's handle is a journal slot that names a fault slot that names a disk slot.

The root cause is that `OpenFile` points back at the `Files` that made it. Whoever hands out a handle therefore has to own it, and release on scope exit goes through `Files`. I want to split that role out into a small `FileKeeper` interface that carries only `release`. `OpenFile` will point at a keeper instead. The real disk and `ModelFiles` are the keepers. `ModelFiles` can keep `release` private, since only the handle calls it. `release` and the friend declaration then leave `Files`.

A shared wrapper base then forwards every disk call with the handle untouched, so the handle always returns to its keeper however many layers it crossed. `JournalledFiles` and `FaultyFiles` both derive from it. They override only what they change, and they reach the wrapped disk through a `disk()` accessor instead of a stored reference.

I could have kept the journal's slot table and only dropped the pure forwarders. That would still double-wrap handles and still make the journal own every open file. The journal's only real need per handle is the optional journal index. So I replace `held_` with `journal_file_at_slot_`, indexed by the disk's own slot. `hold` grows that vector when needed, writes the index, and returns the disk's handle as it is. `save_before_image` and `save_before_cut` then read the index through `journal_file_of`. `write`, `copy`, `resize`, `zero_range` and `write_window` pass the caller's handle straight to `disk()`. `close` and `release` go away entirely.

Slot reuse is the main edge case. The disk may hand a closed file's slot to the next open. `hold` overwrites the entry on every open through `open_by_rule`, including with an empty index for files the journal does not protect, so a stale index should never survive. However, `journal_file_of` indexes without a bounds check. That is only sound if every handle reaching the journal's write paths came through `hold`. The journal's own handles, `journal_` and the source opened in `save_ranges`, go to `disk()` directly and never touch `journal_file_of`, so they are fine. The early return in `open_new` for a folder path returns an empty `Opened` and sets an error. I should check that nothing writes through such a handle.

Other code has to follow. The `OpenFile` move operations and destructor must call `keeper_->release`, and the disk implementation must become a `FileKeeper`. `FaultyFiles` drops its handle table, and its overrides should stop unwrapping. Anything else that built `OpenFile` from a `Files` needs a look.

Tests should pin down several behaviours. A write through the journal, with fault injection stacked underneath, must still save the before-image and hit the injected fault. A handle dropped without a close must be released in the real disk. A slot reused after a close must carry the new file's journal index, or none. Reads, digests and mapped windows through a journalled handle must also still work now that the journal no longer overrides them.